Bitmaps keep each watcher's changed area as a set of rectangles, so every consumer has to loop over them or ask for their bounds. Each watcher should instead see one changed rectangle. That keeps redraws, previews, the plane snapshot and the tests simple.

Today `PlaneSnapshot` records where the last draft put differed from the snapshot in a `ChangedArea drawn_{0}`, and includes `changed_area.hpp` for that. Bitmap watchers hold `ChangedArea` too, and `TakeChanged` returns one. So `RedrawView` walks `Rects()`, `RefreshPreviews` nests a loop over both planes' rects, and the tests call `Bounds()` or `any_of` over the rects. Once the bitmap widens a single rectangle per watcher, `drawn_` becomes a plain `TRect`, where an empty rect means nothing was drawn, and the include goes. `Put` must then grow `drawn_` by rectangle union. I still need to check that uniting with an empty `TRect` does not stretch the result to the origin.

I am also dropping `Current`, which compared `plane_` against `alphaMode` and `putAt_` against `plane.changes()`. It is probably unused now, but I must confirm no caller still needs it. Tests should pin down a few things. `TakeChanged` should return the exact bounding rectangle. Each watcher should keep its own rectangle. `PutRow` should count only the columns that differ. `Put` should compare only the old and new drawn areas.